The C-Map ECS route reader and writer report failure through an error string that sits beside the data: a `CmapRead` or `CmapWrite` with `error` set and every other field left empty. A caller can forget to check that string and read an empty route as if it were valid. Reading and writing a C-Map route should give either a route (or file bytes) or the reason it failed, never both. The fuzz targets and tests should check that shape, including that a failure always carries a non-empty reason.

Today `read_cmap_route` returns a `CmapRead` whose `error` field marks failure, and a local helper `failed` builds such a value. `cmap_route_file` returns a `CmapWrite` made of `bytes` and `error`. This fuzz target therefore checks an invariant that only exists because of that shape: when `error` is set, `route_name`, `waypoints`, `waypoint_lines`, `last_latitude_text` and `warning` must all be empty. The project has `marivent::Result`, which holds either a value or a reason. Returning `Result<CmapRead>` and `Result<std::string>` makes "a file that does not read gives no route" true by construction, so `failed` and `CmapWrite` can go. The local `is_digit` also goes, probably in favour of the one in common/text.h, which still needs a look.

Warnings stay inside `CmapRead`. A warning describes a route that was still read, so it is not a failure, and the round-trip checks continue to require `warning.empty()` on the re-read. On failure, the only thing the fuzzer can still check is that `why()` is non-empty. That is weaker than the old field-by-field check, but now the check matters: an empty reason would tell the user nothing. On success I bind a `const CmapRead&` to the value, so the rest of the fuzz body reads as before.

Several callers change with this. The other fuzz target compares `cmap.ok()` with `on_globe` and dereferences the file before reading it back. It also dereferences `ozi_route_file`, which seems to return a `Result` now as well. The unit tests switch from `error.empty()` to `ok()`, `why()` and `*`/`->`, and print `why()` when an assertion fails. The refusal tests must still see a reason for an empty table, a table of 1025 rows, and a latitude or longitude off the globe, while 1024 rows still write.